Two Windows test files each define their own identical ScriptedForm, a Panel that runs a callback when WM_APP reaches it during a modal showing. Keep one shared definition that both suites use, so the copies cannot drift apart and later tests can reuse the helper.

Right now this test file declares a local ScriptedForm class deriving from win::Panel. It has a public on_app std::function, and WndProc is overridden so that on WM_APP, when on_app is set, it calls on_app and returns 0. Every other message goes to Panel::WndProc. The host-window tests carry the same class, differing only in a comment and in naming its base Panel rather than win::Panel. Both suites use it to take a step from inside a modal loop. Two copies invite divergence whenever one gets tweaked.

I'll move the class into a shared test header, scripted_form.h, inside a test namespace. Each file then includes that header and brings the name in with a using-declaration. This leaves every existing use of ScriptedForm in both files unchanged. The header also needs its own includes for Panel, windows types and <functional>. Whatever builds these tests must be able to find the header, so the build setup probably needs a check. Behaviour has to stay identical: WM_APP with no on_app set must still fall through to Panel. The existing modal tests passing unchanged is the evidence I need.